The main window's About button and menu button do nothing when clicked. The system menu should pop up under the menu button and offer About, Exit and opening the iTunes backup folder in the file manager. If that folder is missing, the user should see "Itunes备份路径不存在！" instead.

Right now CMainFrame::OnClick handles folder choosing, the previous button and the category buttons, but it has no case for "btn_about" or "btn_menu". Those clicks fall through with no effect. The title and tray menus also report an item name, so I want one public entry point that runs a command by name: RunMenuCommand. I'll lowercase the name so "BakDir" and "bakdir" both match. The popup menu and the other menus can all go through it. The maker's help pages and the backup folder setting can come later, and unknown names just do nothing. Exit reuses ConfirmExit, and About shows a Warn dialog with the version.

For BakDir, a missing root has to warn and open nothing. Opening the folder needs a Qt call, which the test must not fire, so I'll make it a replaceable std::function member. It works like folderPicker and askPassword and defaults to a new toolkit::OpenInFileManager. The test should cover three things. With the root absent, BakDir warns and opens nothing. Once the root exists, the replacement receives exactly the root path. About shows a modal, and btn_menu raises a popup while the frame stays shown.